The internet check can stall the program well beyond its intended time limit. When the name lookup for the check host is slow or hangs, the connection wait does not bound it, and the app freezes for as long as DNS takes. The whole check, both the lookup and the connection, should finish within the configured time. It should report no internet when either step fails or time runs out, so that a bad network never locks up the UI.

Today IsInternetAvailable builds a QTcpSocket, calls connectToHost with kInternetCheckHost and port 443, and waits with waitForConnected(kInternetCheckMilliseconds). Because it connects by name, the socket resolves the host itself. I believe that blocking wait does not bound the lookup, so a stuck resolver holds the caller past the limit. The fix is to resolve the name myself in an async way. I run a local QEventLoop that quits either when the lookup answers or when a single-shot QTimer set to the full budget fires. Then I connect to the first resolved address with only the time that is left.

I put this in a free function, ConnectsWithin, which takes the lookup as an injected HostLookup. That lets a test drive it without real DNS. IsInternetAvailable wraps QHostInfo::lookupHost into that lookup. The lookup gets a stack QObject as its context, so a late answer after return is dropped and does not write to dead locals. A fake lookup might answer synchronously, so I only start the timer and loop when there has been no answer yet. The loop excludes user input, so the UI cannot re-enter while it waits. I return false for several cases: no answer, an empty address list, or no time left after the lookup. The declarations go in the header next to the services class.

Tests should pin these cases down. A lookup that never answers must return false in about the given milliseconds. A synchronous empty answer must return false at once. An answer that comes after the budget is spent must return false without trying to connect.